The Latch tests declare a helper state class with a generic name, `OtherState`, at file scope. If another test file in the same binary declares a class with that name, the build can fail or behave unpredictably. The helper needs a name that cannot collide.

This test file defines `OtherState`, a final subclass of `OperatorStateOf<OtherState>` with an empty `reset()`. `EveryStopWithItsText` passes it to check that Latch rejects the wrong state type with the text "Latch state must be LatchState". The class sits at namespace scope with external linkage. Other operator tests probably need the same kind of wrong-type state and may well use the same generic name. Two different definitions under one name in a single test binary break the one-definition rule. That is either a redefinition error or silent misbehaviour, for example in anything that depends on the class's type identity.

I could wrap the class in an anonymous namespace. Renaming it to `LatchOtherState` is simpler, matches the `LatchState` naming, and makes plain which test owns it. Only the class declaration, its CRTP argument, and the one use in `EveryStopWithItsText` need to change. Test behaviour stays the same: the expected error text still has to match, and I should still check whether other test files declare a colliding `OtherState`.